The glTF scene writer walks every generator's agents twice, in write_translations and in write_rotations, with the same loop. The two copies differ only in which pose values go into the key buffer. Each change to how agent tracks are gathered or ordered has to be made in both places, and any drift between them would misalign the animation data with the accessors. I want one shared walk over the agents, so translations and rotations are always written in the same agent order.

At the moment write_translations and write_rotations each loop over recording_.generators() and each generator's agent_shapes. For every agent they fill poses through agent_track, using presence_of(generator, a).first. They then clear a float buffer, append per-pose values and hand the buffer to out.write. The only difference is the append step. Translations insert the three floats of pose.translation, and rotations call push_rotation(keys, 0, pose.rotation). The order of these writes has to match the agents' accessors, and keeping two hand-copied loops in step is where the risk lies.

I'll move the loop into one private member that takes a per-pose callback. The callback has the signature void(std::vector<float>&, const AgentPose&). Because the two lambdas capture nothing, a plain function-pointer alias is enough. That avoids pulling in std::function and its allocation, and keeps the helper non-template. Each writer then shrinks to a call that passes a small lambda. A template parameter would also work, but it buys nothing here. The poses and keys buffers remain locals of the helper, and keys is still cleared before each agent's track, so the output bytes should come out identical. write_scales follows these two, and it probably fits the same pattern, but I still need to check its body before folding it in.

The class declaration in the same source file needs the alias and the new member next to the other write_* members. A test should confirm that the GLB output for a recording with several generators and agents is byte-identical before and after. It should especially cover an agent with an empty track, which must still produce a write of an empty buffer in its slot.